The `model` namespace holds too many unrelated things: the shared application context with its views, controls helpers and open-job state, and also the editor windows such as the floor editor FrmPiano, pillar editors and beam editor. Split it so the context pieces and the editor windows each sit in a namespace that says what they are. Callers should name them plainly and the layering should be clear.

Today this header declares FrmPiano inside `namespace model`. It also forward-declares `AppContext` in that same namespace and keeps a plain `AppContext&` for both the constructor parameter and the `context_` member. Because of this, every user writes `model::FrmPiano` and `model::AppContext` as if the editor and the context were one layer. The split puts the context in `context` and the editor windows in `editors`. Here that means forward-declaring `AppContext` in its own `context` block, opening `editors` for the class, and qualifying both uses as `context::AppContext`. The parameter is also named `context`. That should be fine, because it is qualified lookup of a namespace name, but I should make sure it compiles without shadowing trouble.

Many other files have to change with it. FormQuenzar uses `isLoaded` and `get` on FrmPiano, and also `FrmPiano::Box` and FramesView. Centro and the controls helpers change too, as do FrmNews, RigaCom, AvanzamentoFinestra and the application's using-declarations. The matching .cpp and the window registry probably also need a look. There is no change in behaviour, so a clean build is the main test. After that, a quick check that the floor editor still opens and takes focus from the Quenzar problem list.